Two places in the connection class commit a server transaction: closing a batch group and confirming an explicit transaction. Each one carries its own copy of the same sequence: the tests' commit point, then COMMIT, then a rollback if either fails. The two copies already differ in their comments, and any later fix to one could easily miss the other. The commit-and-recover behaviour should exist in one place, so both paths stay identical. The tests' duplicated row-listing helpers should also be shared.

Today `ConfirmaGrupoSemVerificar` and `ConfirmaTransaccao` end with the same two try blocks. The first calls `PontoDeConfirmacao`, the hook where the tests' fault injection counts commits and can fail the chosen one. If it throws `ErroBD`, the code calls `AnulaNoServidor` and rethrows. The second runs the dialect's commit through `ExecutaTransaccao`, with `DialectoSqlServer` as the fallback. On failure it rolls back only if `TransaccaoCommitavel()` says the engine left the transaction open, then rethrows. The logic is the same in both. Only the comments differ. That is duplication waiting to drift.

I'll pull the sequence into a private member, `ConfirmaNoServidor`, declared beside `PontoDeConfirmacao` in the header, and have both callers end with it. Each caller keeps its own guards. `ConfirmaGrupoSemVerificar` still checks `grupoAberto_` and keeps its early path that rolls back and returns. `ConfirmaTransaccao` still clears `transaccao_` before committing, so a failed commit still leaves the flag false. The new function's comment has to cover both uses, so it speaks of "the work" rather than "the batch" and mentions the rollback. I keep it a member and not static, because it needs `dialecto()` and the connection state.

On the test side, two fixtures each define their own `Linhas` query-to-text loop. They differ only in the separator: a pipe in one, a blank in the other. I'll add a shared static `LinhasConsulta` to `ServidorTeste`, with the separator as a parameter defaulting to a blank. Each `Linhas` becomes a one-line forward to it. The existing fault-injection tests should still pass unchanged, for a failure at the commit point and for a refused COMMIT, on both the group path and the transaction path.